When the program gets a termination signal such as SIGTERM, the window should close the same way its close button does, without asking anything, so a write that is in progress ends or gets recorded as interrupted. The status bar also says only "held locally" when the record server is away. It should say why, for example a login refusal, a missing table or an unreachable host, and it must never show a password.

Today `onRecordServerAway` takes a single reason string. It logs that string, sets `m_record_held`, and `showRecordProblem` then shows the fixed text `apptext::RecordHeldLocally`, so the reason never reaches the people at the line. The store now classifies failures as `record::ServerProblem` and has `serverProblemText`, which takes a `%1` detail. I'll change the slot to take the problem and the detail, and keep both in members next to `m_record_held`. `showRecordProblem` then picks the problem text and fills in the detail. A folder that cannot be written still takes priority over held lines. The detail has to come from the store's password-free error. The signal connection from the record side probably needs to change to the new signature, and `ServerProblem` probably needs to be registered as a metatype if the signal crosses threads. That still needs a look.

For signals, I'll add a public `closeForSignal(cause)` that stores the cause in `m_close_cause` and calls `close()`, so the normal close path runs. The close handler should probably read the cause to skip its confirmation and record the interruption; that still needs checking. A test should send SIGTERM during a real R321 write, wait for the window to close, and check the record folder for the interrupted line.